When the pointer rests on a day with many events, or on a reminder with many entries, the hover popup grows to fit every line. With enough entries it becomes taller than the screen, so its top or bottom is cut off and can't be read. The popups should keep showing as many entries as fit and stop growing at the screen's height. That way the whole window, including its last line, stays visible.

Today frmMain::ShowEventInfo and ShowReminderInfo call Fill on frmMessage or frmReminderPop with the texts and a ball flag or a width, but no height limit. Each popup sets the message label's text, asks NeededHeightTwips how tall it must be, and grows the window by the difference. Nothing bounds that growth. Only afterwards does frmMain pass the size to KeepOnScreen with ScreenTwips(). KeepOnScreen can move a window, but it can't shrink one that is taller than the screen. The fix belongs in Fill, because only the popup knows how much of its height is fixed parts and how much is message. So Fill takes the screen's height in twips, and both popups build their message label as a DayTextLabel. They fill it through a shared helper, FillMessageLabel, which gets the designed height and the room left once the other parts are subtracted. For frmMessage that leftover also depends on lblFuture's needed height, so the future line now has to be measured before the message.

In frmMain I'll call ScreenTwips() once per popup and use the same rectangle for the height limit and for KeepOnScreen. That way the two can't disagree. Cases to check: a message that fits within the designed height should give the same window height as before, and a screen shorter than the fixed parts must not give a negative budget. That second case depends on how FillMessageLabel treats a limit below the designed height, which still needs a look. A test should fill each popup with many lines against a small maxHeightTwips. It should check that HeightTwips() does not exceed that limit, and that lblFuture still ends the window.